Metadata searches on the graph store do more work per lookup than they should. Every call to metadata_search copies both the key and the value into a fresh pair just to look it up. Finding that pair then walks an ordered tree, comparing whole strings at every level. The index's ordering is never used, since the search only wants an exact key and value match. Lookups should find the matching nodes without copying the query strings, and without repeated full-string comparisons. Results must stay the same: ascending node ids, honouring the snapshot and the limit.

Today metadata_index is a std::map keyed on std::pair<std::string, std::string>. metadata_search builds std::make_pair(key, value) to call find, which allocates two string copies on every query whenever the strings do not fit the small-string buffer. The lookup then descends a red-black tree, and each step compares pairs lexicographically, so long keys sharing a prefix are scanned repeatedly. put_node inserts with metadata_index[{key, value}].push_back(id), which likewise builds a pair. Nothing iterates the index in order. It is only ever probed for an exact match, so the ordering costs time and buys nothing.

I am replacing it with a two-level hashed index: key maps to an inner table, which maps value to the node id vector. A flat unordered_map over a pair would still need the pair built for lookup, unless I wrote a heterogeneous pair-of-views key type with its own hash and equality. Splitting it into key then value lets each level be searched with a plain string view. I will add a transparent hasher with is_transparent set, hashing through std::hash<std::string_view>, and pair it with std::equal_to<> so find accepts a const std::string& without constructing anything. Whole-string equality then happens only on a hash bucket match. Heterogeneous lookup on unordered containers is a C++20 feature, so I should probably check that the build's standard and standard library support it. std::map already had transparent comparators available, but the tree cost would remain.

The search now needs two finds, with an early empty return if either misses. The rest of metadata_search, which reads ids and applies the snapshot and the limit, stays untouched. The id vectors are still appended in put order, so they remain ascending, and snapshot filtering over them behaves exactly as before. Insertion becomes metadata_index[key][value].push_back(id). That still copies strings on first insertion, which is unavoidable because the index owns them.

Edge cases: a key that exists with a different value must return empty, not fall through. Empty strings for the key or value must hash and match like any other string. Two keys whose values coincide must not share lists, which the nesting guarantees. I need the functional and string_view headers. I should also check whether <map> is still needed elsewhere in the file, and update the header comment describing the index.

Tests should pin down several cases. Exact matches should return ids in ascending order. A lookup where the key matches but the value does not should return nothing, and so should one where the value exists only under another key. The limit should truncate results. A lookup at an older snapshot should exclude nodes put later. Nodes carrying several metadata pairs should be found through each of them.